A PNG carrying a huge chunk, such as a PLTE or tRNS of many megabytes, makes libpng hold the whole chunk before reading it, so a 40 MB one can stall loading for a minute. A transparency chunk longer than libpng ever reads should be passed over quietly. A palette longer than the decoder's limit on a chunk should be refused quickly, with a data error that names the chunk, its length and the limit.

`decodePng` passes the blocks through the sieve, either through the CgBI pass or straight into `sieved`, and only then checks whether libpng stopped short of whole rows. The decoder's own chunk limit, `kPngChunkBytesKept`, is a separate literal, 1 << 20. The sieve is gaining its own limit on the bytes it hands libpng, probably skipping over-long ancillary chunks and refusing over-long critical ones. If the two limits are written apart, they can drift, and the limit named in the message may not be the one libpng enforces. So I am tying `kPngChunkBytesKept` to `PngChunkSieve::kMostBytesHanded`.

Once feeding ends, a non-empty `sieve.refusal()` must become a `PictureDataError` carrying that text. It has to be checked before the `stopped` check, because the sieve's reason is the true one. `pngStopText` would only describe libpng halting at the cut. The tests should pin two cases. A 2 MiB tRNS on a palette picture loads with nothing said. A 1048578-byte PLTE fails with the message naming 1048578 against 1048576.